When a tunnel reconnects in place, the session log does not show it as its own pair of edges. The log should say that the old session ended because it is reconnecting, then show a fresh "session connected". A plain "disconnected" would wrongly suggest the user stopped it.

Today log_session_edge logs "session ended" when a session that logged up reaches a resting phase. An Idle phase always gives the reason "disconnected". Any other resting phase gives the text of its reason code. The comment above it says a reconnect in place stays one session. I want a reconnect in place to end the session and connect a new one. If that passes through Idle, the log would call it "disconnected", which is indistinguishable from a user stop. The session's stopping_to_retry flag already says why it is going idle, so I can pick "reconnecting" from it. That is lighter than adding a new Phase kind just for logging. I also need to check that the flag is still set when the Idle edge is logged.

The order of checks matters. Any non-Idle resting phase keeps its reason code, whatever the flag says. Only Idle splits into "reconnecting" or "disconnected". I also update the comment. The tunnel-device recovery test should pin the exact sequence for de-fra: connected, then ended with reason=reconnecting, then connected again, then ended with reason=ne.no_tun_fd on the second loss.